The clean-background retouch tool has no dialog of its own. Its settings and brush width cannot be set separately, and it shares the general brush dialog's radius. It needs its own dialog for settings, width and save/overwrite/back, so its brush width stays separate from the other brushes.

Right now RetouchTools keeps a single brush radius in state_.brushRadius. setBrushRadius always writes it, and chosen() always takes it from dialog_->brushRadius(), whatever tool is picked. There is also no slot that receives the clean-background settings, so state_.cleanBackground cannot be filled from a UI. I plan to add two public slots, setCleanBackground and setCleanBackgroundRadius, plus a member cleanBackgroundRadius_ that starts at qx::kDefaultBrushRadius. The new dialog's own width is stored there. chosen() will pick that width when the tool is CleanBackground. setBrushRadius will return early while that tool is active, so edits in the brush dialog can't override it. setCleanBackgroundRadius always records the value but only touches state_ (and erases the outline) when CleanBackground is the current tool.

In other code, the dialog has to be created and deleted alongside the others, and its signals wired to these slots and to save, overwrite and back. Tests should check that each radius survives switching tools in both directions. They should also check that a brush-dialog width change has no effect while the tool is CleanBackground.